Deploy files are filtered and ranked only inside the step that turns them into plan layers, so nothing else can see that ranked list. Other planning code needs the same ordering of deploy files, including the skipping of development and test files, without building layers. It should reuse that one ranking instead of keeping a second copy that could drift from it.

Today `deploy_file_layers` does two jobs. It walks the `model::DeployFile` list, drops development and test files, and sorts the rest by rank, with ties broken on path. Then, using `application_dir`, it turns that ranked list into `PlanLayer`s. The ranking is buried in the layer builder. I'll split it out into `ranked_deploy_files`, which returns the vector of pointers. `deploy_file_layers` will then take that ranked vector as input instead of the raw files, so anyone who needs the order gets the exact list the layers are built from.

The other option is a thin wrapper that keeps the old signature. I'd rather not, because then callers that need both the order and the layers would rank twice. The catch is that every current caller of `deploy_file_layers` has to be updated to rank first, and the declaration probably needs the same change. The pointers point into the caller's `files` vector, so that vector has to outlive the ranked list. A test should check that the ranking skips development and test files and sorts by rank, then by path, and that the layers come out the same as before.